When the AVX2 kernel is selected and all band designs are finite, the equalizer's single-sample path should get the same AVX2 benefit as block processing. Today it still runs each band's section through the generic per-sample process, one call after another. The output must stay bit-for-bit identical to the current path.

Today Equalizer::process puts the held input pair through each active band in turn, calling sections.process on each. That path is used even when kernel_ says AVX2, and only the block cascade has an AVX2 build. I want one AVX2-compiled routine that takes the sections in series and returns the result, so the per-sample loop is compiled with VEX three-operand encoding. I declare it in this header next to run_cascade_avx2 and define it in the AVX2 source. It reuses the same trial, steady and cleared steps so the result matches StereoBiquad::process exactly. Taking an array of section pointers lets the caller pass only the active bands in order, without copying state.

The contract needs stating. Coefficients must be finite and inputs finite, so the caller checks finite_designs_ and otherwise falls back to the existing loop. The routine reads and writes state through state1, state2 and set_states, so state must persist between calls. A count of zero has to return x unchanged. A test should feed random finite signals through both paths with various active-band subsets and compare outputs and states bit for bit.